When an aircraft must take a way round onto a far-off next report, the points of that way are timed as if it were already flying the way's pace from the first moment. An aircraft coming into the way slower than that pace cannot reach its first point in time. It falls late, and the later legs then surge past the pace to make the time back: a way timed at 231 kt was flown at up to 246. The points of a way round should fall due as the aircraft gathers the pace evenly from the speed it is flying. After that the aircraft should hold the pace, with no surge at the start and no overspeed later.

Today turnOntoFarOffReport works out a pace for the way round (wholeM over pace.ticks). It gives each inserted point a playTick of now plus pathTicks times that point's share of the distance. The arrival at the report uses pathTicks in the same way. This is uniform timing at the pace from tick zero. Whatever speed the aircraft last flew, the first leg asks for the full pace at once. From 225 kt toward 240 that is 15 kt instantly. Then gf_planAirPace limits the change to 4 kt a second, so the first point comes late. The following legs get less time than they need, and their mean speed goes beyond the pace.

I will time the points on a speed profile instead of a straight line. If the aircraft flew a step within the last tick (lastStepTick at least now − 1, with a finite and positive lastStepKt), I start from lastStepKt. Otherwise I start at the pace, which gives back the old uniform timing. The speed changes evenly at a gather rate a little under the planner's 4 kt/s limit, so rounding never pushes a leg past what the planner allows. Once the aircraft reaches the pace it holds it. Time to a distance is the solution of the constant-acceleration equation inside the gather distance, and gather time plus remaining distance over the pace after it. The rule has to work for slowing down as well, so the sign of the rate follows the direction of the change. The arrival at the report has to use the same function so the late-way shift stays consistent.

The planner must agree. gf_planAirPace currently ends a leg at its mean plus half the reported change. Way-round points carry the pace, not a reported speed, so the leg would end at the mean, which is too slow, and the next leg would run late. For legs that end on a turnPoint, the end speed should be 2·mean − start: the end of an even change whose mean is the leg's mean. It is still clamped by the reach.

Tests: an air-movement test that starts at both 225 and 233 kt and checks that every leg's mean speed lies on the even ramp from the speed flown toward 240, never above 240, within rounding. A leg-speed test from 216 kt with a 218 kt mean over 2 s should end at 220 kt and keep its due tick. The existing pause scenario should also pass the smoothness checker with no SpeedChange or TravelSpeed findings.